When a list row comes from a hand-edited file, its date may be written "1.3.2001" and its time "9:05", and there may be blanks around them. Turning such a row into a phone object then produces a broken time stamp and a broken monthly rule, because the code assumes fixed positions. Rows whose date or time cannot be read at all produce garbage as well. An object file that holds only blank lines also turns into an empty row. The wanted outcome is that both forms are read correctly, that unreadable rows give no object, and that empty files count as no appointment.

Today Objekt_Aus_Zeile builds the stamp by cutting fixed positions out of "Datum" and "Uhrzeit". It takes characters 6..9, 3..4 and 0..1 of the date and the first two characters plus 3..4 of the time. The monthly rule uses Datum.left(2). With "1.3.2001" or " 9:05" these offsets land on dots and digits from the wrong fields. The dialog already copes by trying "dd.MM.yyyy" and then "d.M.yyyy" with QDate::fromString, and the same for the time. I want one shared reader for each of the two fields, declared in this header, and the dialog should use it too. The reader is a regex that allows one or two digits for day, month and hour, exactly two for minutes, four for the year and surrounding whitespace. A QDate or QTime that is not valid, such as 31.2., returns nothing. Objekt_Aus_Zeile then returns std::optional and gives nothing when either field fails. The monthly rule takes its day from the parsed date, so "1.3." becomes "01".

All callers of Objekt_Aus_Zeile have to handle the optional. The test fixture dereferences it, and other callers still need a look. Termindatei_Lesen still deletes the file but returns nothing when the file has only blank lines. A separate Objektzeilen_Lesen gives the raw lines with the same empty check. Tests should cover single-digit and padded forms and an invalid date. They should also check that a slot holding just CR LF stays occupied, so a new object goes to the next slot.